The test exchange can only hold every reply at once, so a test that wants one slow endpoint while others answer normally has to fake slowness with fixed delays. Those clock-based delays make tests flaky on loaded machines. Tests need a way to keep a chosen endpoint unanswered until they let it go, or until the exchange stops.

Today HoldReplies sets fHolding, and Send waits on fWake until fHolding is false or fStopping is true. That wait happens after the reply is built, for every endpoint alike. A test like the one where the exchange is slower than the polls cannot hold only the polled endpoints. So it installs handlers that return replies with DelayMs of 1500, which ties the test to wall-clock time. I want a hold per endpoint. I'll keep a std::set of held endpoints under fLock, and a Hold(endpoint, bool) call that inserts or erases and then notifies fWake. I'm moving the wait out of Send into Answer, just after the endpoint is looked up and before scripts or Process run. That way a held request is journaled but not answered, and any script or handler runs only when it is released. An unknown path still gets a 404 at once, and fStopping still ends every wait.

The wait condition is fStopping, or fHolding being false and the endpoint not being in the held set. That keeps HoldReplies working on top of the per-endpoint holds. The workflow test should hold the polled endpoints, count one request of each kind, then release them before waiting for the free workers to end. Other tests that lean on tight timings can take wider margins.